Three damage tests each carry their own copy of the same bit-flipping loop: a linear congruential step followed by an XOR of one bit at a pseudo-random byte. This is the code that damages a file before decoding it. I want that logic in one shared test helper so the copies cannot drift apart, and the tests should get shorter and easier to read.

Three places repeat the same loop. The generic damage sweep in ExpectSurvivesDamage flips 1 + i % 3 bits per run, the WMF test flips 3 and the metafile player test flips 2. Each loop advances a uint32 state with state * 1664525 + 1013904223, picks the byte at (state >> 8) modulo the file size, and XORs in 1 << (state >> 29). The state lives outside the run loop, so every run continues the sequence, and the seeds (5, 11, 7) make the damage repeat from run to run. I'll move this into a helper in the shared test-utilities header, next to LittleEndian. It takes the file by value, takes the state by reference, and returns the damaged copy.

Passing the state by reference is deliberate. If I seeded a fresh generator inside the helper, every run would apply the same damage. The flip sequence has to stay exactly what it is now so the tests keep the same coverage. I'll also guard against an empty file, because the modulo would otherwise divide by zero. The old loops had no such guard and would have failed there too.